The RunID source file does not follow the project's formatting conventions. Some one-line function bodies sit on the declaration line, and empty bodies are written in several different ways. Other files in the codebase are being brought to one consistent style, with four-space indentation and a wider line limit. This file should match that style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

This file parses and holds run identifiers. TextForm reads a three-number form, parseRunId builds a RunIDImp, and RunID exposes getRunId, getGroupNum and getComparePairNum. The logic is fine. The layout is not consistent. isBlank and the three RunID getters are written as one-liners after the signature. The first RunID constructor has an empty body opened and closed on separate lines, while the text constructor and the TextForm constructor use a bare {} on the same line. The neighbouring files are being reformatted to one style at the same time: four-space indents, long initializer and argument lists joined onto wider lines, and empty constructor bodies written as { }. I want this file to agree with them.

I am keeping this purely to whitespace and brace placement. Free functions and out-of-class member definitions get their bodies on separate lines. Empty constructor bodies become { }, either on the next line or inline for the in-class TextForm constructor. I leave the parsing semantics alone: the 32-bit wrap on minus, automatic base, and overflow as an error. I also leave the class layout and the order of definitions alone. Touching them would mix a behavioural review into a formatting one. No test needs to change. The existing RunID parsing and accessor tests should pass unchanged, which confirms that only layout moved. A formatter check over the file would keep it from drifting back.